The source files are formatted inconsistently. Continuation lines in declarations are aligned under the opening parenthesis in some places and indented by four spaces in others. Short functions and lambdas sit on one line in some places and are broken out in others. Brace initializer lists are written both with and without inner spaces. I want the declarations in this header, and the code around them, to follow one consistent layout, so that reviews show real changes and not whitespace noise.

Right now the two DispatchFile declarations wrap their trailing parameters under the opening parenthesis. RefusalText also splits its defaulted ProgramTextLookup parameter onto a second line, even though the whole signature fits within the line width the rest of the code seems to use. The definitions in the implementation file, the fuzz targets and the tool helpers follow the same aligned-continuation style. They also have one-line message helpers and one-line model-building lambdas, and braced lists like {PageParameters, PageFileHeader}. Nothing behaves differently because of any of this; the problem is only that each file is laid out a little differently.

I'm applying one style across the board. Wrapped parameters get a four-space indent instead of paren alignment. A signature that fits on one line is joined. Long calls break right after the opening parenthesis. Function bodies and lambdas go on their own lines, braced lists get inner spaces, and a line that runs too long breaks before the "=" of the initializer. That means this header's declarations and their definitions change together. In the header I only touch whitespace: the defaults qOverload<int>(&MessageTable) and &ProgramText stay exactly as they are. Because no token changes anywhere, there's no behaviour to test. The check is that the project still builds and the existing tests and fuzz targets run the same as before.